Today `apply --json` is refused with a message saying --json belongs to preview, so a script cannot get a machine-readable result from a real apply. There is also no way to be quiet, and no command that proposes a mapping. Apply should accept --json and -q. A `suggest` command should propose a mapping for one database or a stores list, with or without a starting mapping, and write it to a file given with --out. It must touch nothing. Options that belong to another command should be refused with a message naming the command they belong to.

The command-line parser test currently pins the old rule: `apply --mapping <map> --json` is refused because --json belongs to preview. I am relaxing that rule, so the row has to go. In its place, the commands table gets a row where apply takes --database, --mapping, --json and -q. That row should still resolve to plain Apply on "x.fdb" with one job. The intent is for -q to feed the terminal reporter's setup. I also add `suggest` rows. One uses --stores and --out with no mapping and expects Suggest with an empty database and one job. The other uses --database with a mapping and --json and expects Suggest on "x.fdb". That pins down that --stores does not turn suggest into a chain the way it does for apply.

The refusals need to cover the new command's edges in both directions. Suggest must reject apply-only options, and --no-safety-copy is the clearest case because suggest changes nothing. The message should name both sides: "--no-safety-copy belongs to apply, not to suggest". Apply must reject --out with a message containing "--out belongs to suggest". I keep the existing rows for the jobs count and preview-with-stores unchanged. The parser changes themselves, meaning which options each command owns and how the messages are worded, still need checking against these strings. The main entry point also needs to dispatch Suggest after the shared file checks.